When you insert a table reference, the "Verweis einfügen auf Tabelle" file dialog opens without an owner. So it does not sit over the main window and can land elsewhere on the screen. It should open over the main window like the other boxes. A test should pin this down.

Today the default TConversionTable::dlgOpenTable builds its QFileDialog with a null parent. Because of that, the dialog is centred on the screen rather than on the main window. The existing test boxesOpenOverTheMainWindow moves the form away from the screen centre and then checks that the other boxes follow it. The table-reference picker is missing from that check. I'll pass platform::DialogOwner() as the parent, as the other dialogs probably already do. I prefer that to setting a window modality flag, because with a real parent Qt both centres the dialog and keeps it on top of the owner.

For the test, I'll open a project written by WriteProject (verweis.mtp) and register an OnModal handler for QFileDialog. The handler records the dialog's parentWidget and rejects it. Then I call Model()->NewTable(false), which should lead through the table-reference dialog, and compare the recorded owner with the form. Rejecting the dialog probably leaves no reference behind, and the rest of the test, the open dialog that follows, then runs as before.